The grid cannot show only the books that share a value with another book in a column, for example the same author. Users want to list just those repeats, on top of the filter, and to return to every book with one click. The filter bar should say which column's repeats are showing while the mode is on, even when no filter is set.

Today the grid widget's updateFilterBar hides the bar whenever the view has no filter, and the bar's show call takes only the filter text and its switch. The view is gaining a repeated-values mode: showRepeatedValues(column), showAllValues(), and repeatedValuesText(), which is empty when no column is chosen. The mode has to be reachable and visible in the grid. If I keep hiding the bar when there is no filter, a user who opens the repeats with no filter set would see a shortened list with no explanation and no way back. So the bar has to stay up while either a filter exists or the repeated text is non-empty. It must also be told whether a real filter exists, so it can leave out the filter-only parts. Its own text line carries the repeated message.

I'll add showRepeatedValues(int) and showAllValues() on the grid, each forwarding to the view, and wire the bar's showAllClicked to showAllValues. The bar itself needs the extra show argument, showRepeated, and the new signal. Since the view emits filterChanged when the mode toggles, updateFilterBar probably runs then, but that connection needs a check. A test should pin down that with no filter but repeats shown, the bar is visible with the text, and clicking show-all hides it again.